The command-line converter cannot handle files whose names are not valid UTF-8. Examples are Latin-1 "café" or Shift_JIS names unpacked from old archives. It receives a bad path, so it fails to open the file or writes an output under a different name. The same applies to an output directory given with --output-dir. Names given on the command line should reach the converter as the exact bytes the shell passed. The paths it prints should match the files on disk, so a script can open what it reads.

Today parseCommandLine takes a QStringList, which main builds from app.arguments().mid(1). By the time a file name reaches request.files, it has been decoded into a QString. The --output-dir value is stored as a plain QString in the same way. A name that is not valid in the locale encoding probably loses bytes in that decode and does not round-trip. The problem is the first conversion, so I want the raw bytes kept all the way through. The parser should take a QByteArrayList that main builds straight from argv.

File operands, and everything after "--", become FilePath::fromNative(arg), and --output-dir uses fromNative on the raw value. CliRequest's outputParent and files change to FilePath and FilePaths to match. Option names and the values for other options, such as --format, --quality and --size, only need to be text. Those I still decode with QString::fromLocal8Bit. So takeValue keeps both rawValue and value, whether the value comes after "=" or from the next argument. Decoding everything and re-encoding with QFile::encodeName would not do, because the lossy step has already happened. The "=" split still requires eq > 0, so "--=x" splits into the name "--" and the value "x", as it does now.

Other code has to follow. main must make files absolute through FilePath rather than QFileInfo. The console sink has to write output paths as raw bytes rather than through QTextStream. The batch types take FilePath too. Existing parser tests switch to byte literals and compare outputParent against FilePath. A new test runs the CLI from bash with a glob over a Latin-1 and a Shift_JIS name. It should pin down that the printed output lines carry those exact bytes and that the files they name open.